Several internal helpers return values that are easy to drop by accident. A heap's pop is one; pure computations and kernel selectors are others. Callers should be warned at compile time when they ignore such a result. While touching these files, the formatting should follow the project's style.

Today the PendingNodes heap's pop() returns the top HeapEntry after removing it, but nothing stops a caller from writing a bare pop() and discarding the entry. That is almost certainly a bug, because the point of popping a best-first search frontier is to visit that node. The same holds for helpers in related files, such as float_below, clamp_size, the box kernels, detect_level and kernels_for. I mark them [[nodiscard]] rather than splitting pop into a separate top and remove. That keeps the call sites unchanged and turns misuse into a compiler warning. Existing callers that use the result are unaffected. Any call that discards it will now warn and still needs a look.

In kth_neighbour_distances I also join the identical_points check onto one line, as the formatter wants. The logic stays the same. A build with warnings as errors is the real test that no caller drops these results.